The RTF reader loses paragraph formatting in a few common cases. When a paragraph's alignment, indents or list settings are set inside a brace group that closes before the paragraph mark, the paragraph comes out with whatever the outer group had. A document's default paragraph properties (\defpap) are ignored, so \pard always resets to plain defaults. Underline variants such as thick, double or wave all read as a single underline, so they do not survive a round trip. Files from other word processors should keep their layout and underline styles when opened and saved again.

Right now handleParagraphWord writes into top().para and returns nothing, and every consumer in the body output (beginContent, emitListText, endParagraph, finishParagraph, finishDocument) reads current().para when the paragraph mark arrives. So with something like {\qc text}\par the centring has been popped along with the group before \par is seen, and the paragraph is emitted left-aligned. \pard resets to a fresh ParaState, and there is no handling for \defpap at all. On the character side, every \ul* word other than \ulnone collapses to toggleOn(token), so the specific kind is thrown away.

For paragraph state, I don't want to stop popping para with the group; RTF scoping is correct for everything after the mark. Instead I'll have handleParagraphWord report whether it consumed the word, and when it did, note the change: in a Body destination copy the paragraph state to m_lastParagraph and set m_paragraphSet, and in a new DefaultParagraph destination copy it to m_defaultParagraph. A paragraphState() accessor returns the remembered state when set and current().para otherwise, and finishParagraph clears the flag so the next paragraph starts clean. The old-style \pn group also changes para when it closes, in closeGroup, so that path has to note the change too or its numbering would be lost the same way. \defpap becomes a Destination word; \pard then copies m_defaultParagraph, and closing the defaults group sets top().para to those defaults as well, which I expect to mean the surrounding state picks them up, but I'll check which group top() refers to at that point.

For underline I'll move the kind table into a header that the reader and writer both include, so the index the reader stores is the same one the writer turns back into a control word through kUnderlineKinds. The reader stores underlineKindOf(token.data), clamped to at least 1 so any underline word it doesn't recognise still reads as underlined; \ulnone and a toggle-off give 0. The writer's local Underline enum and its two switch functions go away. I still need to look at where chars.underline becomes a QTextCharFormat, since it has to set the underline style and prop::UnderlineKind from the index rather than treat it as a bool.

Tests should pin down: alignment set in a group closed before \par applies to that paragraph but not the next; a group-scoped \intbl still routes the paragraph through the table path; \defpap{\qc} followed by \pard text yields centred text; \pn numbering inside a group survives; the last paragraph before the end of the document uses the remembered state; and \ulth, \uldb and \ulwave each read back and write out as the same word, with \ul0 clearing it.